Tests that can't run on a machine (no user extended attributes, no pseudo-terminals) skip themselves, which is fine locally. Under CI, though, a skip is easy to miss, so a test could silently stop running there. Under CI these cases should fail loudly.

Today the hidden/system/archive extended-attribute test calls GTEST_SKIP when host_has_user_xattrs reports no user xattrs on the test file. The console test does the same when posix_openpt, grantpt or unlockpt fails. CTest reports those as skipped, and in CI nobody looks. If a runner image loses xattr support or pty access, coverage vanishes without anyone noticing. I want one shared helper in the common test header, not per-test logic. It checks whether the environment variable CI is exactly "true" and, if so, calls FAIL with a "cannot run:" message carrying the reason. Otherwise it calls GTEST_SKIP with the same reason.

It has to be a macro, since FAIL and GTEST_SKIP return from the test body. I wrap it in do/while so it sits safely after an unbraced if. Every existing skip site needs switching over. Besides these two, I should check other files for stray GTEST_SKIP calls. A value like CI=1 is treated as not CI, which is deliberate.